A console connection to the server can currently sit open forever. It can do this by never sending anything, by starting a request frame and never finishing it, or by never logging in. Each such connection keeps holding one of the limited connection slots, both the global ones and the per-user ones. A handful of idle clients can therefore lock other users out.

Connections that stall like this should be closed after a bounded time. The server log should note it once per user, not once per connection.

Right now TcpClient only closes a connection when it sees a bad magic number, an oversized frame, an exception, or a failed write. readClient appends to buffer_ and serves every complete frame. Nothing ever looks at how long a connection has been idle, how long a partial frame has been waiting in buffer_, or whether a login ever happens. So a silent peer holds its slot until it disconnects of its own accord.

I'll keep the timing rules in a separate ConnectionDeadline object. It is built from server_limits_t and a steady_clock instant, and it is told about each read through Served(now, frameCompleted, bytesPending, loggedIn). TcpClient then only has to own a single-shot QTimer and re-arm it after each read. To make that possible, ServeFrames has to report whether at least one frame was completed, so I'll split the frame loop out into ServeBufferedFrames. The deadline slot is a slot just like readClient, so I'll move the try/catch into a Guarded template and use it for both.

One edge case matters. The timer can fire after bytes have arrived but before readyRead has been processed, for example because the server was busy with another connection. So I'll call waitForReadyRead(0) first and only then judge the deadline. If nothing has lapsed, I re-arm; if something has, I record the lapse and close without going through CutOff. TcpServer then reads Lapsed() and logs once per uid.

Tests should cover four cases. A silent connection closes at the deadline. An unfinished frame closes at the deadline. Steady traffic keeps the connection alive. Bytes that are pending when the timer fires count as activity.